When a child takes a review test drawn from the facts they missed, the saved test record and the report still describe it as an ordinary test of its operations. Reading the log back also loses the fact that it was a review. The description line should say a review took place and still read back correctly, so that records and reports tell reviews apart from regular drills.

Today FinishedTest and TestFacts carry only the name, operations, addend limit, right count and times, with TestFacts adding the problem count, percent and grade. The description line after "problems, " is always description(operations), whether it is written to a log block or to the console report. Nothing in the facts says the test was a review. The reader can only map text back to a plain Operations, so a review description could never be written or parsed. I am adding a review flag to both structs and copying it through test_facts. A single test_description(facts) picks review_description or description, so write_block and write_report say the same thing.

Putting "review" inside Operations would mix two separate ideas, so a separate bool fits better. The parser also has to change. read_description returns operations plus a review flag, and BlockReader stores both on the LoggedTest. Tests should check that review and non-review blocks both survive a write and read round trip for every set, that the review text comes out as something like "review of multiplication facts", and that unknown text is still rejected.